The benchmark times the serializer's write and read against nlohmann, plus the facade's read, which also strips white space. It never times the white-space removal by itself. It also never tries it on hostile input: a string literal that never closes and is made of escaped quotes. A pattern-based strip needs time quadratic in that kind of text. I want the strip measured on its own against ordinary indented JSON and against such an adversarial text of the same size. The report should also say how much longer the adversarial case takes, so any regression toward quadratic behaviour shows up as a number.

Today the benchmark has five timed lines: serializer write and read, nlohmann write and read, and the facade read. Their rates land in gRates, and main prints a serializer-versus-nlohmann ratio from them. StripJsonWhiteSpace runs only inside the facade read, so its cost is mixed with parsing. Its cost on pathological input is never seen. The white-space tests write down the scan's rule as one regular-expression replacement. That form is quadratic on a cut-off text full of escaped quotes, so the scan has to stay linear there. A benchmark is where that promise can be watched.

I will time two inputs of the same size, so the rates compare directly. A constant kStripBytes of one megabyte sets the size. The plain text is the benchmark's own graph, written indented through ObjectToJsonString with the pretty flag, then repeated inside a JSON array until the next copy would pass the limit. That keeps it realistic: keys, nested objects, and white space between tokens. The adversarial text opens a "server" member with a quote and fills the rest with backslash-quote pairs, never closing the literal. The loop adds a pair only while two more bytes fit. I considered a random or mixed input, but the point is the worst case the tests name, and a deterministic one is easier to read.

Both benchmarks go through one helper, MeasureStrip. It calls bench::MeasureItems with the text's byte count as the item count and wraps StripJsonWhiteSpace in DoNotOptimize. The text is built before the timed loop, so building it is not measured. The rates go into two new fields of TRates, StripPlain and StripAdversarial. Registration follows the existing lines: milliseconds and a one-second minimum time.

The summary reuses main's ratio helper on the two byte rates, plain over adversarial. At equal size, that quotient says how many times longer the adversarial megabyte takes. That is the figure that would jump if the scan ever went quadratic. I will label it as the adversarial/plain time ratio and add a comment explaining why the operands are in that order. The header comment at the top of the file also needs a line describing the new measurement.

Edge cases are small. The plain loop reserves four bytes for the separator and the closing bracket, so the text stays near the megabyte, not past it by a whole copy. The adversarial text ends after a whole escape pair, never on a lone backslash. Correctness of the scan on these shapes belongs to the tests, which compare the scan against the pattern on fixed and random inputs. The benchmark only reports speed. There are no assertions here, so the check is that the printed ratio stays near one or a small constant, and does not grow with kStripBytes.